Users cannot register a document straight from an e-mail. The registration dialog should be able to take in a message, fill the registration from it, and keep its attachments as stored files. It should also remember which message each registration came from, so the same e-mail is never registered twice, even when two programs work on the same folder. That record must never be stored without its registration, and a registration must never be stored without its record.

Right now RegistrationStore::store gathers the program-folder tables into a dbf::Transaction. These are the diary, the registrations, and tbl_Ikt_Tet, tbl_Ikt_All and tbl_Ikt_Ball. It checks numberFree, writes everything through write() and commits, retrying when another program has stored in the meantime. The new e-mail table, tbl_Email, is keyed on a hash of the Message-ID. Its row must join that same transaction. If I write it separately after store returns, a failure or crash between the two could leave a registration with no mail record, or a record pointing at nothing. So store gets an optional parameter holding the companion table and two callbacks. The parameter defaults to empty, so existing callers compile and behave as they do now.

The admit callback runs after numberFree, on every pass through the retry loop, when the tables have just been read as the files hold them. That lets it see a row another program stored for the same message and refuse, just as a taken number is refused. The write callback runs in write() after the registration row, with the book and the number, so the row can carry KONYV and ISZ. Its failure is reported through the same engine-error message. Tests should show three things. A refused admit stores nothing. A failing companion write rolls the registration back. A duplicate inserted by another program between attempts is caught on retry.